When a couple is displayed with its number but without any dossier fields filled in, the exams button should still open that couple's exams like any other couple's. Saving them should file the exams under that couple's own number, not under another couple's number and not under none.

In the existing test, a couple ends up displayed with NumLbl showing its number n while every main label from app::kDossierFields is empty. The test stops there, so nothing checks what the exams button does in that state. I suspect the exams path, CmdExamens opening Form7, may key off the dossier data rather than the displayed number. If so, such a couple's exams either fail to open or are saved under the wrong NUMERO. I need to check that path in the workup code and make it use the shown couple number, the same way any couple's exams do.

The test should go through the real UI rather than call a helper. It clicks CmdExamens, finds the visible Form7, fills TxtNum, answers yes to the confirmation and clicks Command2. It then asserts that exactly one EXAMENS row has NUMERO equal to n. Checking the count guards against nothing being written and against duplicates. Because it filters on n, it also fails if the row is filed under another number. The test needs the workup/form7.h include.